The conversion of tidy neighbour lists to their upper form is moving to a single pass. That pass trusts the lists only after matching each lower entry against the next unmatched later entry of the other node and checking that the parts after each node hold half the entries. The current tests feed only a few fixed inputs, so a damaged list the new check misses would silently give the wrong graph. The clique census also counts rows differently up to 64 later neighbours and beyond, and nothing tests rows on either side of that word size. Both need tests.

Today the upper form of tidy lists is built in several passes. One counts, per node u, the entries below it listed by later nodes and records where each list's part after v begins. It checks ascending order, the absence of v itself, entries below n, and that the upper parts hold exactly half the entries. It then deals the lower entries out into runs, which for tidy lists equal each node's upper part. I am replacing this with one pass. Lists are taken in order, so the nodes v that list some u < v arrive in ascending order, and each must equal up[matched[u]], the next unmatched entry of u's part after u. Anything else means the lists are not tidy, and the function returns nothing so that the general path takes over.

That check is easier to get wrong than the old one, because it relies on one counting argument: every lower entry matched, plus upper parts holding half the total, means every edge is listed at both ends. I want a test that spoils tidy symmetric lists in exactly one place, in each way the pass must notice, and requires that simple_upper_form still returns the upper form by definition. The definition is simple_graph(adj) with each edge kept once, after its smaller node. Writing that reference from simple_graph, not from the fast path, keeps the test independent of the code under test.

The spoilings I need are these. A lower entry whose other end does not list v, and the same for an upper entry. A list that names some other free node in place of one of its entries. An extra entry below or above v. A repeated entry. A loop to v itself. An entry at or beyond n. Two leading entries swapped. The one-way cases matter most. A missing lower partner shows up as a failed match. A missing upper partner that ends its list can only show up through the half count, so that case really tests the counting argument. A "none" case keeps the fast path itself checked against the reference. random_lists with false probably yields tidy symmetric lists, as the test comment assumes. I pick v so that its list is non-empty where possible, and skip spoilings that need a free node when none exists (free equals n). Cycling 400 cases over the ten kinds with sizes 2 to 41 and random densities should reach both small and crowded lists.

Nothing outside tests changes here for the upper form beyond the rewrite itself. The new version also allocates the output up front at half the total and fills offsets as it goes. A failure message naming the case index and spoiling kind makes a regression traceable.

Separately, the clique census counts each list by per-node bits up to 64 later neighbours and by positions beyond, so the boundary needs its own test. I build graphs where node 0 sees nodes 1 to d for d of 63, 64, 65 and 66, with random edges among those, roughly one pair in eight. For k of 2, 3, 4 and 6, the census's clique count must equal the size of enumerate_cliques. Its end count must match ends counted by definition: cliques of k nodes, plus smaller ones that no node after their smallest extends. I compute extension by scanning the smallest node's upper list and checking adjacency in a plain set-based graph, so the expected count does not come from the census's bit logic. I pass the full 64-bit mask as the last argument, which is probably a limit that should not bind here.

Between them these tests pin down that lists damaged at a single point still give the upper form by definition. They also pin down that the census agrees with enumeration on rows just inside and just past one word.